The benchmarks for exporting and importing lists still rely on a process-wide program folder. Each cached fixture points that global at its own temporary folder, and it has to be pointed back every time a fixture is fetched. The rest of the code is moving to receiving its data folder from the caller: data-file installation, reference loading, the saver, the importer's schema and the list loader's employee order. The benchmark should follow. Each fixture should carry its own folder and hand it to everything it builds, so that no benchmark depends on global state left by another.

At present the Exchange fixture calls ProgramDir::set with its temporary folder. It then installs data files, loads the complete reference data and opens TListDBModule from whatever programDir() returns. The output folder is also derived from programDir(). The exchange() accessor keeps one fixture per pair of subdivision and employee counts. Because each fixture owns a different temporary folder, it calls ProgramDir::set again on every fetch, so that the global matches the fixture about to be used. BM_ImportPeakMemory passes programDir() to the child process, and runImportChild sets the global again from its argument before opening the module.

The need comes from the surrounding API. installMissingDataFiles and loadComplete now take the folder. TListSaver takes it as a third argument. PerechXmlImport takes a schema path, which ReferenceDataLoader::schemaPath builds from the folder. ListLoader takes an employee order. The other benchmarks, the crash-run tool and the fuzzer are being moved the same way, so this file has to stop leaning on ProgramDir::set and programDir().

I give Exchange a small accessor that returns the temporary folder's path with a trailing slash. The slash matters because outDir is formed by plain concatenation with "out", and TListDBModule presumably expects the same form programDir() used to give. I could keep a global and only update the call sites, but then the re-pointing in exchange() would have to stay. That re-pointing is the fragile part: a benchmark that ran against a fixture fetched earlier would quietly read another fixture's folder. With the folder owned by the fixture, exchange() just returns the instance.

Every place that builds something folder-dependent takes x.home(). That covers BM_Export's TListSaver, BM_Import's PerechXmlImport via schemaPath, and both childPeakMegabytes calls. For ListLoader in BM_ExportFloorLoad I pass EmployeeOrder::ByName. I think that matches what loading did before, but it still needs a look against the loader's old default. The correction tests and carry-over use ByName too. In runImportChild the folder arrives as a C string. I convert it once into a local and use it both for the module and for the importer's schema path, with no global involved.

One edge to watch: the child receives x.home(), which ends in a slash. schemaPath and TListDBModule must accept that form. The fuzzer and correction tests pass folders the same way, so this is probably consistent, but I should confirm how schemaPath joins its parts. Also, the exported file is written with the fixture's own folder passed to TListSaver, so export and import use the same installed data files.

Nothing here adds a unit test. The benchmarks already carry checks that should still hold. BM_Import skips with "the exported file was refused" if check() fails on the exported file. BM_ImportPeakMemory skips with "the import child failed" when either child run returns a negative result. Running the suite with two fixture sizes in one process is worth doing, because that is exactly where the old re-pointing mattered. Both imports should still be accepted, and each fixture should export into its own out folder.